Decoding a block with three or more lost data shards spends too long working out its coefficients. The solve currently costs more than it should next to the bulk region work, most visibly on blocks with many data shards or many losses, and the small one-lost-shard case should not pay for the larger path. I want the coefficient solve for three or more lost shards made cheaper, with the decoded output unchanged, the one- and two-loss cases no slower, and nothing touched in the shard buffers until the block is known to be solvable.

Today, with more than two lost shards, solveByElimination builds the whole [A | I | P_known] matrix, with rows g + dataShards wide, in the codec's scratch area and has gaussJordan reduce all of it. The right part then holds each lost shard's coefficients over the sources, ordered chosen parity first and present data after. Each pivot runs row operations across the full width, and each one reads the row the one before it just wrote. gaussJordan also switches to the vector kernels once a row is 16 bytes long, so short rows pay a kernel call plus store-to-load stalls on the wide writes.

My plan is to invert only A. I reduce [A | I], which is lost by 2·lost, and then form A^-1 P_known as one dot product of A^-1 with the rows of P_known, using the codec's own dotProduct kernel. That leaves the elimination narrow and puts the wide part into a single pass that the fused kernel already handles well. I could instead keep the full elimination and tune the threshold, but that still leaves the chained full-width row updates. The planned comment records 20 data and 4 lost going from 210 to 145 ns. I also raise the vector threshold in gaussJordan to 32 bytes. [A | I] rows at 60 data and 10 lost are 20 bytes, and the planned comment records the byte tables winning there (1,067 to 899 ns), so only 16 or more lost shards reach the kernels.

The decoding matrix layout changes with this. Row j sits at matrix + j·dataShards, with the present data coefficients first and the parity coefficients (A^-1 row j) after them. The dot product can then write products[j][0..presentCount) while reading its coefficients from products[j] + presentCount in the same row, and the two regions don't overlap. The sources array in reedSolomonDecode is reordered to match: present data first, then chosen parity. solveOneOrTwo has to write its closed-form rows in the same order, which drops the width parameter. scratchSize grows to hold three regions, each sized for the maximum of min(data, parity) rows: the decoding matrix, [A | I], and the present data columns of the chosen parity rows. The final bulk dotProduct then uses stride dataShards.

On edge cases: when every data shard is lost, presentCount is 0, so I skip the coefficient dot product and copy only A^-1. A singular A still returns -1 before any shard buffer is written. I'm folding the NULL checks into the single scan that fills sources and outputs. A noBuffer flag covers every data shard and each chosen parity shard, which is the same set as the old separate loops. It is only tested together with the parity count, so a missing buffer is an error only when something is to be rebuilt. That relies on the no-loss early return in the part between the scans, which I should confirm. I mark solveByInverse noinline, with __declspec or __attribute__ depending on CORVANTIS_COMPILER_MSVC from cpuarch.h, so its stack arrays don't burden the small-block call. The comment puts that at about 3 of 73 ns for 4 data and 1 lost.

Outside this file, the coefficient products are short rows of up to 63 bytes, and the kernels' tail path handles those with a single-region call per source and output. That would make the new solve slower than the elimination it replaces. The dot tail needs to stage the leftover bytes into fixed blocks and make one pass of the level's own dot product.

For tests, decode results must stay bit-identical across all loss counts, including all data lost and counts of 16 and above where gaussJordan's vector path kicks in. Singular choices must still fail without touching buffers, and NULL buffers must be rejected. The kernel test should cover dot-product lengths that leave tails after several 64-byte steps, such as 192, 255, 257, 320 and 449.